The 2D primitive builder and the 3D primitive builder each carry their own copy of the same logic. Both decide what a primitive's texture argument means: -1 for none, a live texture index, or a page-entry handle whose u and v are mapped into the page. Both also remap u and v for page entries and trim a list down to whole lines or triangles before queuing it. The copies can drift apart, and a fix to one can miss the other. I want the two builders to share a single implementation, with behaviour staying the same for callers of both.

Right now the 3D builder keeps four texture fields in Primitive3D: texture, page, pageWidth and pageHeight. GR_3D_PrimitiveBegin fills them in steps. If Texture_Exists holds, it stores the index. If the value is -1, it leaves the fields untextured. Otherwise it tries TPage_FromHandle and the entry's device texture, and falls back to untextured if either is missing. Append then maps u and v through the page's crop rectangle and offset, divided by the device texture size. Submit trims the count with a local WholePrimitives, which drops the leftover vertex of a line list or the leftovers of a triangle list. The 2D builder does exactly the same things with its own fields and its own WholePrimitives. The only differences are the comments and the operand order in the UV formula.

I'll move the shared part into one place next to the 2D code and declare it in the drawing header. That means a small value type holding the texture index, the page pointer and the page size, with a member that maps u and v. A function builds that value from the raw texture argument, and GR_WholePrimitives is exported. Both builders then hold one texture member and call the same helpers. I'm choosing a plain value over a shared global primitive state because the two builders have different vertex formats and limits, and the 3D one can record into a GraphicsRecorder target. Only the texture resolution and the count trimming are actually common. Having the builder return a fresh value also makes resetting on each Begin automatic, where today the code clears the texture and page fields by hand.

Edge cases need to stay the same. -1 must never reach TPage_FromHandle. An unknown handle, or an entry whose device texture is null, must give texture -1 with no page, and the page size should default to 1 so MapUV is never reached with stale dimensions. The page check runs only after Texture_Exists fails, so a number that is both a texture index and a handle still resolves as the texture. Texture_GetHandle now takes p.texture.texture in both Submit and GR_Draw_PrimitiveEnd. In the 3D Append, the mapping happens after the Split check, exactly as before. The header forward-declares TPageEntry inside the struct so callers don't need the page header.

Tests should pin down a few things. Resolution should give the same outcome as before for -1, a live texture index, a valid page handle and an unknown value. MapUV should return u and v unchanged without a page, and give crop-scaled, offset values divided by the device size with one. GR_WholePrimitives should trim 7 vertices to 6 for a triangle list and 5 to 4 for a line list, and leave strips and fans untouched.